Libical is tied to the program at link time, so a machine without it cannot start at all. It should load the first time a calendar or time zone is needed. When it is missing, that should be reported by name. The calendar tests should check this, as the other optional libraries do.

Zone now goes through IcalLibrary::shared() and ical(). When the library is absent it degrades: Zone::utc() holds a null zone, offsetAt gives 0, fromLocal returns the wall time, and Zone::named (except for UTC, GMT and Etc/UTC, which give a null zone) and SystemZones::find give nothing. What is missing is a test, in the calendar suite beside IcsDocumentTest, proving the library table loads whole and names a missing library. The zip, Secret Service, curl, plist and audio suites each get the same check. So rather than write calendar-specific assertions, I reuse testing_support::expectLoadsWholeAndNamesAMissingLibrary from support/LibraryTables.h, instantiated with platform::calendar::IcalLibrary.

That means including IcalLibrary.h and LibraryTables.h and adding a plain TEST, IcalLibraryTest.LoadsWhenFirstWanted. The test should pin down two things. Every symbol the table lists must resolve from the installed libical. A library that cannot be found must be reported by name, not crash. I leave the existing Zone tests as they are.